The move analysis treats every formula that may spill as able to cover a whole staircase of rectangles to its right and below. It also links any two spilling formulas whose possible areas overlap. The generating functions (bt_LLMGen, bt_LLMEx) only ever return rows of one text, so this is far too wide. A finished result that will not be calculated again is also linked through cells it can no longer reach. The false links order, or tie into cycles, calculations that could run independently. A function's registration should be able to say it gives one column, and results that are already final should count only where they actually lie.

Today reach() starts from the anchor of a formula that may spill and widens to the first cell right of it that keeps spills out. It then walks down the rows narrowing that width, which gives a staircase. Only gives_one_value cuts this down to the single cell. In successors(), when x may spill and is not held in an area, every other formula whose reach meets a step of x's reach gets an edge from x to its result node. This happens whether or not that other formula will ever be calculated again. Both rules overshoot. A function that returns one column still gets a reach as wide as the free space to its right. A final result is treated as if it could spread anywhere its reach allows, even though it now sits in a known area or was kept out of a known one.

For the first rule, I add a one_column flag on FunctionSpec and a gives_one_column helper. The helper is true for a call of such a function, and otherwise falls back to gives_one_value. In reach(), after width_to is computed from the row's blocking cells, a one-column form sets width_to to its own column. The downward walk then still finds the first blocking cell in that column. I considered a separate branch in reach(), but clamping the width reuses the existing row narrowing without duplicating it.

For the second rule, a meeting should count against y's reach only if y may be recalculated. Otherwise it should count against the cells y covers now (area_now) or the area it was kept out of (kept_out_of). I add both to MoveLayout, and Calculation answers them from fs_ and wanted_. may_recalculate(y) has a problem during build: whether y is held may not be known yet when x is expanded, because y can be reached later in the walk. So while building, I keep the local numbering in a member local_. When a meeting is skipped only because y is not held yet, I record x's node in meets_if_recalculated_[y]. When hold() later takes formula node y, it takes y's result node as well and adds the recorded edges into it. Outside build, may_recalculate consults part_ from the finished graph.

Late edges force a change to the graph storage. The compact first/to arrays assume each node's edges are written once, in order. Now an earlier node can gain an edge after its turn, so I switch to per-node adjacency vectors (next). Tarjan's frames then start at index 0 and walk next[v]. The pass that builds next_parts_ walks the same vectors. I copy scratch_ into a local vector before holding the found nodes, so the loop does not depend on scratch_ staying untouched while it runs. After the walk, local_ is cleared so that may_recalculate falls back to part_. built_ is reset at the start of build and has to be set again once the parts are settled; I need to check that this happens where part_ is filled.

Edge cases: a pending meeting recorded for a y that is never held simply drops, which is what we want for a final result. The recording only happens while local_ is non-empty, so calls to successors outside build never grow the map. The hold hook must also take the result node if it is not yet held, because the recorded edges point there. The header comments need updating for the reach rule and the meeting rule. The cellkit module marks bt_LLMGen and bt_LLMEx as one-column.

For tests, the acting column function in the calc tests gets one_column set. Tests should pin down several cases. A one-column acting formula beside a spilling formula to its right must not be linked to it. A final result whose current or kept-out area misses x's reach must not be moved by x. A result that becomes held only after x was expanded must still get the edge from x, so the two land in the right order or the same cycle.